The controls demo can show the base controls window, the dialogs, a narrow layout and the list controls. It has no way to bring up the combo boxes, the date-time control, the button edits or the font dialog. That leaves those controls without an easy visual check or a screenshot. The demo should take `--choosers` to open them in a window of their own. It should take `--choosers-open` to show the same window with the image list already dropped down. It should take `--fonts` to also pop up the font dialog with its options.

Today main builds the splitter window, narrows it for `--narrow`, moves it to the origin, and then checks `--lists`. If that flag is present it builds the lists window through `BuildListsWindow`, sizes it to 900 by 720, moves it to 0,0 and keeps it alive in a `std::unique_ptr<QWidget>`. I want the choosers to work the same way. The new header should expose a builder that takes a flag for whether the image combo starts dropped down. It should also expose a helper that shows the font dialog with its options. I'll hold the window in its own `unique_ptr`, size it to 620 by 560, put it at 0,0 and show it.

`--choosers-open` should be enough on its own, so I compute that flag first and treat it as implying `--choosers`. The new branch goes before `--lists` as an if/else-if. If both flags are given, only the choosers window opens. That keeps two windows from stacking at the same origin.

The font dialog is probably modal, or at least it has to come up after the main window is on screen. So I defer it with `QTimer::singleShot` by 300 ms instead of calling it inline before the event loop runs. That also needs the QTimer include. `--fonts` only takes effect inside the choosers branch, which the header comment should say.

The other work is in the new demo source and the build file, which still need checking. A check should confirm three things. Each flag brings up the right window. `--choosers-open` drops the list down. `--fonts` shows the dialog once the window is visible.